The phone list window saves and restores its position in its own way. It has a private placement struct, a separate save callback, and wiring code that copies the PhoneState record back and forth. The scheduler, to-do and message windows do the same job separately, each with its own copy. All these windows should keep their placement through one shared mechanism, so the INI handling lives in one place and behaves the same everywhere.

Right now the phone settings header declares PhoneWindowPlacement, with an optional rect, a maximised flag and a paneShown flag. PhoneListSettings holds one of these beside a savePlacement std::function that takes rect, maximised, minimised and paneShown. Build applies the rect and the maximised state by hand. Finish fills in the struct and then calls the callback. The wiring converts the PhoneState record in both directions, and the scheduler wiring has near-identical PlaceFrom and KeepInto helpers of its own. I'll move WindowPlacement out of scheduler into toolkit and give its kept callback a fourth int argument for the record's spare value. That lets the phone window carry its pane flag as spare != 0 instead of needing a struct of its own. The two hand-written blocks in the window give way to PlaceWindow and KeepPlacement, and each wiring site gives way to a single BindPlacement per window.

In this header, that means dropping the QRect include and the old struct and callback, and including the toolkit placement header. The scheduler and to-do headers switch their include too, and tests setting paneShown or savePlacement move to spare and kept, with kept taking the extra int. A test should pin down that a stored rect and spare of 1 reopen with the pane shown. It should also check that on close, kept receives the window's rect and the pane state exactly once.